Capture device names are trimmed of surrounding whitespace separately by the VfW and DirectShow sources, each with its own copy of the same helper. In the VfW source only the display names are trimmed, not the returned driver entries, so the two can disagree. Device names should be handled the same way everywhere.

Today each source file has its own file-local Trim built on std::isspace. CVfwSource::ListDrivers trims only the strings it pushes into names and returns the drivers untouched, so names[i] can differ from drivers[i].name. CDirectShowSource::EnumDevices instead rewrites device.name in place before sorting. That is two copies of one helper and two different behaviours, and a lookup that matches a displayed name against stored driver info could miss. I'm dropping both local helpers, the per-source trimming and the now-unused <cctype> includes. Whether trimming should still happen somewhere shared still needs a look, for example in ListCaptureDevices, the VfW driver listing or MakeDeviceNamesUnique. I'd rather decide that once than keep patching each backend.

Edge cases: names that are all whitespace used to become empty strings. Now they stay as reported. In EnumDevices the stable_sort now compares raw names, so leading spaces affect the order. A test should check that ListDrivers returns names equal to the driver names before the unique-suffixing step. It should also check that names padded with whitespace keep the same, consistent form in both sources, and that duplicates still become unique.